Writing files on Windows still fails in two cases. A short relative path can resolve to a very long one when the current folder is deep, and then opening the folder, creating the temporary file, making folders or renaming into place hits the MAX_PATH limit. The rename also wants absolute paths. Separately, names such as COM¹ or LPT³ are reserved by Windows like COM1, but we do not treat them as reserved. Every system call should get the whole path, long-path safe, and reserved-name detection should match what Windows actually reserves.

Right now systemPath sits in the anonymous namespace and judges length on the path as given. A path under MAX_PATH - 12 characters, or one that already starts with \\?\, comes back unchanged, so a relative path comes back relative. Only longer paths go through GetFullPathNameW, get their slashes flipped, and gain the \\?\ or \\?\UNC\ prefix. That length test is misleading: a short relative name under a deep current folder still resolves past the limit, and nothing prefixes it. Several other places also skip systemPath entirely and call widened directly: opening the folder handle and the temporary file in TemporaryFile, the final path given to moveIntoPlace, and CreateDirectoryW in makeFolder.

I'll always resolve the path with GetFullPathNameW and apply the length test to the full result. Below the threshold the absolute path is returned as it is. At or above it, slashes become backslashes, because the prefix turns off the system's own normalisation, and the \\?\ or \\?\UNC\ prefix is added. Paths already carrying \\?\ are still passed through, and if the size query fails the widened input is returned. Resolving once means each call uses a single reading of the current folder, and ReplaceFileW gets absolute paths. I considered simply lowering the threshold or resolving only inside the rename, but making every call site take the same whole path is simpler to reason about. So systemPath moves out of the anonymous namespace, gets declared in the header, and the callers listed above switch to it.

For reserved names, the fourth character of COM or LPT currently has to be 1 to 9. Windows also reserves the superscript digits ¹, ² and ³ (0xB9, 0xB2, 0xB3), so I'll accept those too.

Tests should check that a relative path comes back absolute, that a short relative path whose resolved form is long gets the prefix, that long UNC paths get \\?\UNC\, and that prefixed input is left unchanged. They should also check that COM¹ and lpt³ count as reserved while COM0 does not.